The editor window's layout helpers still carry a point hit-test that nothing uses, now that the framework's controls find themselves under the mouse. The editor and its test helper also each build every kind of control and push parameter values into them with their own copy of the same code. Drop the dead hit-test and give both one shared way to build controls and show values, so they cannot drift apart.

`ControlAt` walks `kControls` and returns the first control whose rect contains the point, or `std::nullopt` if none does. The header says the splash area only counts where no other control is. Nothing in the editor calls it any more, so the only caller left is the four assertions in the controls test. Those go with it, and the test is renamed to say that what remains covers slider handles and `ControlsOfParameter`. The header no longer needs `<optional>`, and its opening comment should stop describing hit-testing and an X11 window drawing through it.

The other half is duplication. `SpectroEditor::build` and the testing `ControlShowing` both switch on `ControlKind` to construct sliders, on/off buttons, menus, displays and the splash area, each with its own `kHandles`, `kMenuFaces` and `kFreezeStates` arrays. `show` and `ControlShowing` also both map a value to a menu index or to 0/1 for freeze. I'll move all of that into editor_controls as a `MakeControl(spec, listener)` and a `ShowParameter(control, id, value)`. One difference needs care: the editor passes `SliderDefault(spec.id)` while the test builds its sliders with 0 and then sets the value. I'll make sure the shared builder keeps a default that works for both. The existing picture comparisons in the X11 test should confirm that nothing drawn changes.